When the GUI configurator is running and the process receives a terminate signal, such as a Ctrl+C in the launching terminal or a kill from a session manager, it dies at once with the default action. The window and its state never get a chance to close in order. Termination signals should instead end the application cleanly, the same way closing the window does.

Right now main constructs QApplication. It hands off to RunCli in command-line mode. Otherwise it builds the main form, shows it, runs app.exec() and then resets the form. There is no signal handling of any kind, so SIGTERM or SIGINT hit the default disposition and kill the process mid-event-loop. That skips form.reset() and whatever cleanup the form does on close. I want a small RAII object that owns the handler installation and uninstalls it when main returns. I am creating it right after the CLI early return, so command-line runs keep the default behaviour, and before the form exists, so a signal arriving during startup is not lost to the default action.

The handler can only do async-signal-safe work, so it probably has to forward the signal into the Qt event loop and close the window from there. That means the object needs the window, which is set through SetWindow once the form is created and before show(). A signal that arrives before SetWindow is called must still cause an exit. Quitting the application is probably the fallback for that case, though I need to confirm how the handler deals with it. A test should send SIGTERM to a running instance and check that the window closes through its normal path and the process returns the code from app.exec().